The device manager only learns that a firmware or JSON transfer has ended, not that one has begun, so its record of the running transfer can miss a transfer the controllers start themselves. Controllers should report both start and end to whoever observes them.

In the device manager, each controller's end hook clears the shared state only if it still holds that controller's kind. Setting the state when a transfer starts probably happens elsewhere, or not at all, so the record can lag behind the controllers. I am replacing the single end hook with a pair set in one call, start then end. The device manager then passes a recording closure and a clearing closure per kind. One setter keeps the two hooks from being installed out of step, which a second, separate setter would allow.

These camera-facing tests, for both Upgrade and JsonCtl, only watch for the end through reports.Ended(). They move to the new setter with nullptr as the start hook. So the controllers must treat a null start hook as "nothing to call", and tests still need to pin that the end hook fires when a transfer finishes even with no start hook installed. The other test files that used the old setter need the same switch.